Dates are written in a chosen notation (year-month-day, month-day-year or day-month-year) in two places: contact import and the options form's date rewriting. Each keeps its own copy of the same formatting. They should share one formatter so they cannot drift apart.

The import file has a local dateText that takes a VCardDate and a notation. It pads the year to four digits and month and day to two, then orders them with hyphens for MonthDayYear and DayMonthYear, falling back to year-month-day for any other notation. The options form has an anonymous-namespace DateInNotation with the same switch, but it takes a QDate. Only the input type differs. The toolbar-button lambda in the exchange buttons is a similar case, and it is also moving into a shared MakeToolButton helper.

I'll put a single DateInNotation in the support code next to FourDigits and TwoDigits. It will take plain year, month and day ints rather than a QDate or a VCardDate, because an imported vCard date is probably not always a valid QDate. Both callers then pass their fields. The declaration goes in the support header. A test should check all three notations and the fallback, including zero-padding of single-digit months and days and short years.